Every finished span's buffer is allocated on the host's request thread. When a batch is posted, the pieces' memory ends up being freed on the sensor's loop thread. Freeing host-allocated memory on another thread costs more than it should. The next span on the host thread also pays for a fresh allocation. The posted body also references the tail string rather than owning its bytes.

Posting a batch should leave the body self-contained, with the tail's bytes in it. The spans' buffers should come back to the recorder so later spans can reuse them, oldest first. When nothing can take them, they should simply be freed.

Today `appendBatch` moves each queued piece's evbuffer chain into the body and appends the tail by reference, so each piece and each tail becomes its own chain. The first piece has its leading comma drained and "[" prepended to it. The old test pins this down by counting at least 8 chains for four pieces. It also rewrites the tail afterwards and expects the body to change too. The benchmark comment calls this zero-copy. The drawback is where the memory goes. Host-thread allocations travel into the body and are released wherever libevent frees it, which is on the loop thread. The queue benchmark is being reworked to measure exactly that case against freeing on the host. On top of that, the tail string it references has to outlive the body.

The fix I want is to copy instead of move, and to recycle the emptied buffers. `appendBatch` gains a `SpareBuffers*`. For each occupied slot it moves the `ByteBuffer` out, so the slot ends empty as before. For the first piece it drains the leading comma and writes "[" into the body directly instead of prepending to the piece. It then copies the piece's bytes into the body, followed by a copy of the tail. Every tail but the last loses its closing "]", as the existing inner-length logic already does. I take the bytes with `evbuffer_pullup(span.get(), -1)` and append them in one go. A piece written with a single append should sit in one chain, so the pullup should cost nothing. A null pullup for a non-empty span, or a failing `evbuffer_add`, throws `std::bad_alloc`, matching how allocation failures surface elsewhere. Finally the buffer is handed to the spares; the recorder can then offer it via `spareBuffer()`.

Moving chains and tolerating the cross-thread free was the obvious alternative, since the code already does it. But copying a small piece is cheap compared with the allocator work on both threads. The benchmark will keep that variant as `BM_AssembleBatchByMovingChains` for comparison.

Edge cases. When the spares are full, the leftover buffer just goes out of scope and is freed. A spares set of capacity 2 given three pieces must keep the first two and drop the third. A null spares pointer means everything is freed, and with no slots at all the body stays empty. The first piece goes to the spares without its comma, because the drain happens before the copy. Spares keep their bytes, so whoever takes one probably needs to clear it before writing. That reset still needs a look in the tracer. The ring order must stay the same: range one, then range two.

Beyond the function, the recorder has to own a `SpareBuffers`, pass it to `appendBatch` on flush, and implement `spareBuffer()`. Callers of the old six-argument signature need updating. The benchmark header comment and names also change: `BM_AssembleBatch`, with the `bytes_copied` counter dropped.

Tests should pin down several things. The wrapped batch for pieces 4, 5, 1, 2 keeps its exact text, and all four slots end empty while slot 2 stays occupied. Changing the tail afterwards no longer alters the body. The spares yield piece 4 minus its first byte, then 5, 1 and 2, then nothing. A second case covers full spares, and the null case keeps the body empty. In the recorder test, after one post, `spareBuffer()` returns pieces 1, 2 and 3 oldest first, the first without its comma, and then an empty buffer.